The simulation shim that stands in for the unit's hardware records bus traffic and writes to platform device nodes, but it does not record the shell commands that programs run through system(). Tests therefore cannot check which commands actually ran. Every command text a program passes to system() should be logged, in order, under the simulation's state folder, so tests can compare exact command strings. Outside the simulation, behaviour must stay unchanged.

Today the preload library intercepts the I2C bus calls and opens of nodes under /sys/devices/platform, and logs them under $ONU_SIM_STATE. system() goes straight to libc with no trace, so any command a handler builds, a reboot for example, is invisible to tests. I mean to interpose system() itself. I find the real one with dlsym(RTLD_NEXT, "system") and cache it in a static on the first call, so only programs that actually run commands pay for the lookup. That also needs dlfcn.h. If the command is non-null and stateFolder() is set, I append the text and a line feed to log/system.log, then call through and return its result. A null command, which only asks whether a shell exists, still passes through unlogged, and so does everything when ONU_SIM_STATE is unset.

For the write, I open with realOpen so the shim's own open hooks do not rewrite the call. I use O_APPEND and O_CLOEXEC, build the text plus the line feed in one malloc'd buffer, and send it with a single write(). That way lines from concurrent processes do not interleave. If the open or the malloc fails, I skip the record but still run the command. I close with __close so the close hook is not triggered. The header comment needs a third item describing this. A test should run a command through a CGI request and check that system.log holds that exact text, one command per line, in order.